Saving the environment store rewrites the file as a fresh one with a fixed mode of 0644 and no extended attributes. Whatever the administrator set on the old store is lost after the first save: its group, its mode and its access ACL. A store locked down to 0640 with an ACL granting one other user read access comes back world-readable and without that ACL. A save should keep the old file's group, mode and extended attributes. If that group cannot be kept, the save should fail and leave the old file as it is.

Today `SaveStore` handles a store it owns by renaming it to the backup name first. It then calls `WriteNewStoreFile`, which opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644 and writes the image. Nothing from the old file carries over, so group, mode and the ACL stored as `system.posix_acl_access` are all dropped.

I'll give `WriteNewStoreFile` a descriptor of the file it replaces. When the save is over a kFileOwn store, `SaveStore` opens the renamed backup read-only with O_NOFOLLOW and O_NONBLOCK, held in an `FdHold`. If that open fails, the save doesn't proceed. Before writing, the new file gets the old one's group through fchown with an unchanged uid, then its mode masked with 07777, then its extended attributes through `IMPL::CopyExtendedAttributes` from the shared file-attributes helper. Any of these failing fails the write. The group is applied before the mode because a chown can clear setgid bits.

Unlike the in-place writer elsewhere, this path has no in-place fallback. A group the saver may not give therefore fails the save, and the old file keeps its group. I still need to check that the existing step-2 failure path restores the backup name. For a first save, the descriptor is -1 and the file stays at 0644 with no copying. Capabilities go away on the first write anyway, as the header notes.

Two tests should pin this down. The first sets mode 0640 and a raw ACL with a named user, saves, and expects both the ACL bytes and the mode to be unchanged; it skips where the file system has no ACLs. The second, run as root, gives the store a group the saver isn't in and checks that the group and mode survive a save.